When a stretched draw is given a source rectangle that extends past the edges of the source bitmap, the whole destination rectangle is still filled. The result is the clipped source stretched over all of it, with a distorted scale. The wanted behaviour is that the scale implied by the full source rectangle is kept. Only the part of the destination that matches the in-bounds source area should change, and the rest stays untouched. Partially off-image source rects are common when scrolling or zooming, and the current distortion is visible.

Right now StretchTransfer intersects srcRect with src.BoundsRect() into s and then resamples s to cover all of dstRect. If srcRect hangs one pixel off the left of a two-pixel-wide source, the single remaining column gets stretched across the entire destination instead of across its half. The header comments on Draw and StretchTransfer even describe this as "clipped to src". That is the behaviour I want to replace.

My fix is this: when s differs from srcRect, I compute the scale factors kx and ky from the unclipped dstRect and srcRect sizes. I map the edges of s into destination coordinates, rounding each with Round from base/Numbers.h, and recurse with that sub-rectangle and s. The recursive call sees s equal to its srcRect, so it takes the normal path and keeps the dstClip, mode, combine and alpha handling unchanged. I could instead thread offsets through the resampling loops, but the recursion reuses the existing code. Rounding the two edges separately, rather than rounding position plus width, keeps adjacent tiles seamless. If the mapped rect collapses to zero width or height, I return without writing. I also have to reject an empty srcRect up front, because its width or height would be a divisor.

I'll update the comments on Draw and StretchTransfer to say that where srcRect reaches beyond src, the matching destination area is left alone. A test should draw a 2×1 source with srcRect (-1,0,2,1) into a 4×2 destination using rkNearest. It should check that the left half keeps its original colour and that the right half takes the source pixel.